Before the detector has seen its first settled scene, its reference luma is still the zeroed buffer, so every candidate region fails the texture test and comes out rejected. What gets framed in that warm-up period is not pinned down today. The wanted behaviour: a single face is framed as it is, so the raw box is the face and the combined box is that face plus the usual margin. Two or more faces give the whole picture. This keeps framing sensible during start-up instead of cropping to one arbitrary face.

During warm-up the reference luma is still all zeros, so the texture comparison against it cannot pass. Every region the skin and face stage finds is probably labelled kRegionRejected. If the framing step only looked at accepted regions, start-up would frame nothing useful. If it took any one region while several were present, it would crop to one person arbitrarily. The rule I want is this. With one rejected region and no settled reference, that region is still framed as it is. With two or more, the combined box widens to the full picture. I need to check whether the framing code already does this or needs a branch for the "no settled scene yet" state. That state is probably tied to staticTest being zero.

The test should build that state on purpose. It sets c->staticTest to 0 and copies the painted luma into previousLuma, so the motion check reads the scene as still (kStill). Then it runs ftkDetect on one painted face at x 20 with width 24. It should expect one region labelled kRegionRejected, raw.x0 equal to 20, and combined.x0 equal to 20 minus 23/4. That last value is the ordinary margin on a box whose x1 minus x0 is 23.

Next it paints a second textured, skin-coloured block at x 100 to 123 and y 60 to 87. It refreshes previousLuma so motion stays still and detects again. It should expect two regions and a combined box of 0, 0, kW-1, kH-1. One edge case needs a look: a single region whose margin would extend past the frame. The existing clamping should still hold there, but this test does not exercise it.